Two problems in the login core. First, when the automatic login with a saved token is refused by the platform ("登录凭证无效"), the user is never told: no login window is open, so the error goes nowhere. The refusal should appear in the login window, over the main frame right away if it exists, otherwise in the next login window the main window opens, and only once. Second, the captcha download thread holds the core's lock while it writes and decodes the picture, so a slow write can freeze the user-interface thread. Both behaviours need tests.

Today OnNotifyLoginFailed clears m_autoLoginPending and forwards the codes and message to DisplayError only if m_pLoginWnd exists. During an automatic login with a saved token, no window is open, so a refused token is logged and then dropped. The user ends up logged out with no explanation. The fix is to remember whether the failure came from the automatic attempt and, when there is no window, keep the refusal so a login window can show it. The kept refusal must be cleared on success, and a window that shows it must take it, so it is told only once.

There is an obvious shortcut: call ShowLogin straight from the failure notification. I won't do that, because that code runs inside the network service's callback, and opening a modal loop there is risky. I'll queue the call with a zero-delay QTimer on an object the core owns, so it runs from the event loop the way the main window's own requests do. When it fires, it checks that a refusal is still waiting and no login window exists. It then looks for the main frame by its hand-over class and opens the login window owned by that frame. If there is no frame yet, it does nothing, and the refusal waits for the next ShowLogin.

The test loops over both cases, with a MainFrameStandIn and without one. It saves "demo" with a three-part stale token and starts the login. It checks that the automatic attempt is pending and then waits until it is not. With a frame, the login window must open by itself and show "登录凭证无效" in Labelalert with "demo" in Editusername. The frame must be disabled while the window is open and enabled again after it closes. Without a frame, nothing may appear for a while; the alert only shows in the window that an explicit ShowLogin opens. In neither case may "login/success" be reported. A second ShowLogin must then show a hidden alert line, which pins "told once". Between iterations I rebuild the runtime and clear the server's request log so the first case cannot leak into the second.

For the captcha, OnDownloadCompleted currently takes a lock_guard on m_lock for the whole function. That includes writing the bytes to VerifyCodePath and decoding them. The lock should only guard the shared state: the check that the task belongs to the current captcha address, and the hand-off of the result. The file work must happen outside it. A newer request may replace the address during the write, so that check probably has to be repeated under the lock before anything is shown.

Proving this needs a write that really blocks. I'll replace the picture file with a FIFO and hold it open with a non-blocking reader. The task gets 1 MiB of data, more than the pipe holds, so the download thread gets stuck in the write. I first make "/captcha/none" the current address through OnDownloadVerifyPic and wait for that download to end, so the injected task counts as current and isn't dropped as stale. Once the reader sees data, another thread calls OnDownloadError, which takes the lock. It must get through while the writer is still stuck.

The cleanup needs care. I'll drain the pipe in a loop, opening and closing a writer each round so a reader still waiting on the file is let go. Then I join both threads and remove the FIFO. Finally, the bytes are not a picture, so Labelverifycodepic must stay without a background image.